Searching snippets today means reading every row's head, code and lesson text and matching each one. On a large library that is slow. The match is also blind to Arabic spelling variants: tatweel, harakat, the hamza forms of alef, taa marbuta against haa, and alef maqsura against yaa. What I want is a fast indexed search that gives the same answers as the full scan. It should tolerate those variants when an Arabic option is on, and it should stay correct after edits made by this program or by another program working on the same library file.

In the library layer, the only way to read text out is `snippetTexts(afterRow, maxRows, …)`, which pages through the `Code` table in rowid order. A search built on that has to pull every row, so its cost grows with the library. Nothing in the library layer can fetch just the rows a candidate list names, and nothing can tell a caller whether the database changed since it last looked. An index-backed search needs both. After the index proposes candidate rowids, I need `snippetTextsOf(rows, codeRows, learnRows)` to load only those rows for the exact check. It loads code and Learn only for the rows where that field is in question. A column needed for every requested row is selected plainly. A column needed for none becomes NULL. A column needed for some becomes a `CASE WHEN rowid IN (…)` expression, so one query serves all three cases. The rowids are numbers I format myself, so joining them into the SQL is fine. An empty `rows` returns at once rather than issuing `IN ()`.

For staleness I add `changeStamp()`. It combines `total_changes()` for this connection's own writes, `PRAGMA data_version` for commits by other connections, and `LibraryConnection::openCount()`, so that a reopen also counts as a change. A cached result or index check can then compare stamps cheaply. `titles()` returns every Head, probably for completion or measurement, in one plain query.

The index itself keeps pending rows via triggers, and those rows are folded into the FTS tables. Our own writes should leave the index current when they commit, not on the next search. So inside `Library::transaction`, after `work()` succeeds, I call `SearchIndex::drainPending()` before the commit. If draining throws, the existing catch rolls everything back, and the index and the data stay consistent with each other. Draining uses savepoints, so it nests inside the outer transaction.

Tests should pin down several things. The index and the scan must return the same ids for folded and unfolded words. Writes made through `transaction` must be visible to the index immediately. A foreign connection's writes must be picked up through the stamp. `snippetTextsOf` must work with mixed, empty and full field lists.